The test sources and restore code are not laid out the way the project's formatter would lay them out. Long call chains, initializer lists and short function bodies are wrapped by hand. They should be reformatted to match the formatter so that later changes show only real edits.

In this test the check that the administrator's password is stored as a hash is written as a single expression. It breaks after fx::gCnnBanco and hangs the chained valorUnico call and toString under it with deep indentation. That is not how the formatter wraps a chain that is too long for one line. Other files have the same drift: hand-aligned QStringList initializers, one-line helpers such as qualificada and textoDe spread over braces, and an include out of alphabetical order. So the cleanest course is to run the formatter over all of them rather than hand-edit each spot.

For this file that means opening the argument list of Senhas::ehHash right away. The valorUnico chain goes on its own indented line and toString continues beneath it. Nothing should change in meaning: the query text, the 'DONO' user and the 'A' profile stay identical. There is no new test to write. The existing test just needs to build and still pass, which confirms the change is whitespace only.